The preview test fixture still builds its own bare QTreeWidget with seven columns and fills it with QTreeWidgetItems. Meanwhile the main form's job list is moving to a view that sits on top of a separate job model. As a result, the preview tests no longer exercise the kind of list the app actually uses. They should drive the real job list view, backed by a job model, so preview behaviour is checked against production rows and selection.

Right now SetUp creates a plain QTreeWidget, sets seven columns and extended selection, and hands it to Controls.Main.dxTreeSourceFileInfo. AddRow builds a QTreeWidgetItem with the seven texts: "True", the path, "1 KB", duration, start, and the end time twice, where an empty end falls back to duration. It returns that item. Select marks rows through topLevelItem(i)->setSelected. The job list is becoming a TJobListView over a TJobListModel. The other tests now add rows with Jobs.AddRow, read them with Jobs.Text, and select through the selection model. So these widget-item calls no longer match what the preview code will read. I will construct TJobListView(Jobs, &Window), where the fixture holds a TJobListModel, and point the global JobListModel at it. That way the preview code can presumably reach rows through the model, just as dxTreeSourceFileInfo still reaches the view.

AddRow becomes void because there is no item to return any more. It keeps the same seven texts and the same end fallback. Select clears the selection, then selects Jobs.index(i, 0) with Select | Rows so whole rows are highlighted. That matches how the sibling tests select. TearDown must reset JobListModel to nullptr so the global does not dangle after the fixture's model is destroyed. The fixture header also needs a Jobs member, and callers that used AddRow's return value need a look. The tests should pin down that preview still picks the same selected rows and times when reading through the model.